Two spots in the G711/IMA codec test file break the project's formatting conventions. One case entry has a trailing comment padded with extra spaces. The reference IMA decoder puts its single-statement `if` bodies on the same line as the condition. Bring both in line with the house style so the formatter check passes and later diffs stay clean.

This is whitespace-only cleanup, and the behaviour of the tests must not change. In the G711 round-trip case table, the `5e-05f` entry has several spaces before its `// below the mu-law code-0 threshold` comment. The neighbouring commented entries use a single space, so I'll collapse it to one. In `ReferenceImaDecoder`, the three nibble tests that build `diff` from `step`, `step >> 1` and `step >> 2` each keep their body on the same line as the `if`. The rest of the code puts controlled statements on their own indented line, so I'll split each one that way without adding braces.

I keep every condition, shift and constant exactly as it is, including the clamp to -32768..32767 and to 0..88. The expected values in the case table stay as they are too. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.